The engine reads its IFC_EXP_* configuration switches, such as IFC_EXP_GetDataGroupKV7, only once per process. A value defined after the first read, or changed for a later host session, is ignored until the process restarts. Switches should be read again after each host reset so that every session sees its own values. This matters for tests and for long-running hosts.

FragmentReader keeps a function-local static int that starts at -1. On first use it calls hsaSystem_getCfgVar for IFC_EXP_GetDataGroupKV7 and stores 1 only when the variable is defined and _wtoi of its value is nonzero. After that the value never changes. The sibling switches (IFC_EXP_VNPROPS, IFC_EXP_FORMTOP, IFC_EXP_AllowStdWallLeafClip, IFC_EXP_MIRROR_SHARED, IFC_ONLY_SIMPLE_SWEPT) use the same once-per-process pattern, each in its own slightly different form. Clearing one cache at a time would leave the others stale. So I'm adding a shared ConfigSwitch. It holds the name and the default used when the variable is undefined, and it records the session in which it last read. A host reset hook bumps a global session counter, which forces every switch to read again on its next use.

Here the default is off, which preserves today's behaviour: undefined means false. Parsing moves from _wtoi to wcstol, so values like "yes" and "" still count as off. I'll drop the cfg.h include from this file. The test should cover undefined, "0", "1", "2", non-numeric and empty values under both defaults. It should also check that a definition made mid-session is ignored until a reset or ForgetAll.